Across the parser, the message filter, feature extraction and training, the "file not found" failure is spelled out at every site as a conversion of the Win32 error number. The tests do the same. It should be one named failing result, like the existing invalid-data and more-data names, so code and tests read the same and cannot drift.

Right now each place that reports a missing message or envelope file writes ResultFromSystemError(ERROR_FILE_NOT_FOUND) in full. That includes ParseHeader, OpenMessageFile, the header-only branch of ParseMessage and ReadEnvelopeText. Every test that expects that outcome repeats the same call: the filter's table rows for a "missing" message, the EnvelopeFiles check on none.txt, the feature extractor, and n-gram training with a file unlinked. The value is fine. The problem is the repetition, and that this one code has no name while E_INVALID_DATA and E_MORE_DATA already do. I'll use E_FILE_NOT_FOUND at every return site and in the expectations, rather than adding a local helper in each file.

In this test file only the file-not-found expectations move to the name. The directory case keeps ResultFromSystemError(EISDIR). The equivalence itself belongs in the quiet-failures test, next to the existing identities: E_FILE_NOT_FOUND must equal ResultFromSystemError(ERROR_FILE_NOT_FOUND), so the value callers see stays the same. I'll pin E_NOT_ENOUGH_MEMORY and E_INVALID_DATA_RECORD the same way there. Alongside this, the filter's in-memory content limit moves to a CMsgFilter constant. The feature-count checks use MAIL_FEATURE_COUNT, with a test tying it to 25 because stored models depend on it.